The connection-state label in the world client window shows where things stand, but a screen reader user cannot follow it. The label's text changes as the player count changes, as the client switches to the network, and as connections fail, and none of this reaches assistive technology in a reliable way. Screen reader users should hear the current state and hear when it changes. A test should lock this in.

Today showState in WorldClientWindow sets state_'s text separately in each branch: the network status text, playersProblem_, kNoPlayers, or kPlayersPlay filled in with the player count. Only the visible text changes. The label's accessible name, which the test expects to be "Connection state", says what the label is. Nothing exposes the changing state through a property that assistive tech reliably announces. I will collect the text into one local variable and then set it once, both as the label text and as its accessible description. That keeps the name stable and lets the description carry the state. Keeping both in one place also means no branch can update one and forget the other.

The test should query the QAccessibleInterface for the "State" label. It should then check that the name stays "Connection state" and that the description matches the shown text in each case. The cases are computer players, zero players, switching to the network client ("Not connected"), and a failed connect to 127.0.0.1 on port 1. That last one waits with QTRY_VERIFY for "Connection lost". The test file needs the QAccessible include.